The startup self-check only confirms that the system certificate store loads. It does not show that the device can actually enrol. A computer with no usable keychain, or one where a TLS session cannot be set up, should fail the check with a clear message before the user tries to sign up.

Right now self_check creates an OpenSSL X509_STORE and calls X509_STORE_set_default_paths. It throws a "trust_store" platform::Error if that fails. That was enough while enrolment, the device key and the client were not linked in. The other controller comment says those are now the real collaborators, so the check should exercise what sign-up really depends on. The device key lives in the keychain. I'll ask platform::default_keychain() for its priority and throw a "keychain" error if platform::is_usable rejects it.

For TLS, I'd rather not probe OpenSSL directly, since that duplicates the client's own setup and could pass while the client fails. Instead I'll build a session with make_session() and reset it at once. That verifies against the system trust store the same way real requests will, without sending any request. I still need to check that make_session throws a platform::Error on failure, because self_check relies on that. Tests should cover three cases: an unusable keychain priority throws "keychain", a healthy environment passes, and no network call happens.